Several calls in this file run well past the line width the rest of the codebase keeps to. These are the `FillPlaceholders(LangString(...), {...})` calls in `JobStoppedMessage` and `ReadBoundedFile`, and the long German default strings make them worse. The result is hard to read side by side and does not match the formatting used in the other source files. Please rewrap these statements so they follow the project's usual formatting style. Nothing else should change: message keys, default texts, placeholder arguments and control flow must stay exactly as they are. This is purely a layout cleanup.

Right now `JobStoppedMessage` and the refusal paths in `ReadBoundedFile` build their messages with a single long expression. Each one is `FillPlaceholders(LangString(section, key, default), {args})`. The argument list is then hand-aligned under the opening parenthesis on the next line. With the German default texts, these lines run far past the width that the other sources in the project now use. The `FileNotRegular` case is the worst, because its default sentence alone is longer than any sensible line. The code is correct. It just does not follow the layout that the rest of the code is being brought into line with.

I want the same mechanical style a clang-format-like formatter would produce, applied the same way here as elsewhere. When a call doesn't fit, I break after the opening parenthesis and indent the arguments one level. For `refuse(FillPlaceholders(...))`, I break at whichever level lets the inner call fit. If the `LangString` call is still too long, as with `FileNotRegular`, it gets its own break, with section and key on one line and the default string on the next. A string literal could be split into adjacent literals without changing the lookup default, but I leave it whole, so that line stays over width. I accept that rather than chopping the text into concatenated pieces. That would risk changing how the default string is read or extracted for translation. I also considered introducing local variables for the message strings, but that changes structure, not just layout, and this is meant to be a format-only pass.

The edge cases are about not changing anything by accident. Both `FileUnreadable` sites have to stay textually identical in their keys and defaults. So do the `tooLarge` lambda's `maxSize / (1024 * 1024)` argument and the braced placeholder lists. The `if (timedOut)` branch in `JobStoppedMessage` has no braces, so the rewrapped return must remain a single statement under it. The same holds for the brace-less `if (!file.IsRegular())` return.

The same rewrapping is going on in the summary dialog, the command-line help text and the main window menus, so this file just needs to match that pass. There is no behaviour to test. A rebuild plus a formatter check, where the formatter run over the file produces no further changes, is the thing to pin down. Existing tests of the refusal messages should keep passing unchanged, since the strings they compare against are untouched.